German sellers type prices with a decimal comma, such as "12,50". The bulk edit dialog refuses that today and says only a decimal point works. A single decimal comma should be accepted just like a point. Grouped text such as "1.299,00" should still be refused, and the message should name both accepted forms.

The bulk edit code reads typed amounts and price steps with text::parse_number and text::try_parse_number, which accept only a decimal point. So "12,50" in Startpreis fails check_bulk_change. The user gets "ist kein Betrag (Dezimalpunkt, zum Beispiel 12.50)". That is wrong for how people here type prices, and the single-field editor is meant to accept "16,99" and show it back as "16.99". I want the bulk path to use the same typed-number reading, text::try_parse_typed_number and text::parse_typed_number, in changed_value, target_text and both checks. Then validation, preview and apply agree. Widening parse_number itself would reach stored data and other readers, which probably must stay strict. The count labels move to text::format_int along the way.

The edge case is grouping. A text with both point and comma is ambiguous, so it must still be refused. The refused-value test in this file now types "1.299,00" instead of "12,50", because "12,50" becomes valid. The test should check the new wording "ist kein Betrag (zum Beispiel 12.50 oder 12,50)". It should also check that the dialog stays open, that bulk undo stays disabled, and that the stored Startpreis is still null.